The transformation tools (projection, symmetry, rotation, scaling, translation, vector transform, custom transform, inversion) have to build real images of the selected object. They are meant to be started from the Transform menu, which images the selection first. They must not also show up as ordinary tool buttons or start directly from their actions, because that path skips the imaging.

Right now ConnectTool takes any action whose command BuildsSomething. It enables the action, adds it to toolButtons_ and connects triggered to start the tool. The transformation rows are now part of AllRows through TransformRows, and their finished objects become images in ToolMachine::Finish. Once that lands, each Kind::Transformation command would also get a tool button and a direct trigger. The Transform menu starts these tools itself, after imaging the selection, so a second entry point would bypass that step.

The cleanest filter is already available in transform_commands.h: ImageSubKindOfTag(command.Tag) returns nonzero exactly for the image tools. I return early on that, before setEnabled, so the menu code stays in charge of enabling those actions. I could match on Kind::Transformation sub-kinds here, but that would duplicate the tag mapping. A test should check that transform actions get no tool button and stay untouched by ConnectTool, and that ordinary tools still connect.